Trees need a way to prune nodes from Python. Climbers made before such a prune must not keep pointing at removed nodes. A climber on a node that may be gone should be refused with a clear message, the same way a load already refuses it. The message should say whether a load or a prune caused it.

At present the climber's check compares its `generation` with `tree->generation`. Loads bump that counter and record the kept root in `tree->kept`. A climber whose node is not that kept root, or that is too old for `kept.since`, is refused with a message about the tree being loaded. A prune that frees subtrees would detach nodes behind a climber's back. So a prune has to count as a generation step too: it keeps only the root, just as a load does. The tree side can share the bookkeeping between `countLoad` and a new prune hook.

The check in the climber stays the same. Only the error wording needs to distinguish the two causes. I use `tree->loadedAt > generation`: if a load came after the climber last checked, I blame the load. Otherwise only prunes happened, and I say the node "may have been removed", because a prune may have spared it. The comment should name prunes alongside loads.

Tests should cover:
- a climber on a child after a prune is refused with the prune message;
- a climber after a load gets the load message;
- a climber on the root survives both and takes the new level.